The link-layer classes do not agree on how private data members are named. FrameChannel and ParallelPort are moving to a trailing-underscore convention, but FrameCollector still uses bare names such as buffer, size and complete. In a class, a member like size sits right next to a Size() accessor, and readers cannot tell members from locals at a glance. FrameCollector's members should follow the same trailing-underscore convention as its neighbours. Behaviour must stay exactly the same.

FrameCollector collects one escaped frame byte by byte. Push resets the collector if the previous frame was complete, and it flags an overflow once size reaches kFrameBufferSize. It treats a 0x10 followed by 0x03 as the end of a frame, and it counts unescaped body bytes through CountPlain, which keeps the first three bytes in head. AwaitsAnnouncedBytes reads the batch total from head[1] and head[2]. Every one of these members is a bare name. The neighbouring FrameChannel and ParallelPort are moving to port_, sink_, isOpen_, ioBase_ and so on. Left alone, this class would be the odd one out, and its size member would sit confusingly beside Size().

The fix is a plain rename: buffer_, size_, afterEscape_, plainSize_, head_ and complete_. I could hide the difference behind accessors, or leave the class as it is because it is small. Both would keep the mismatch, and renaming costs nothing at runtime. Logic has to stay byte-for-byte identical. That covers the overflow check both before and after storing a byte, the condition plainSize_ < 3 + total + 1, the way head_[2] << 8 combines with head_[1], and Reset clearing all four state fields. The header declarations have to change at the same time, including the Data() and Size() accessors. I'll keep the comments on afterEscape_, plainSize_/head_ and complete_ exactly as they are.

Every member is private, so only this source file and the header should refer to them. Even so, I'll grep for any test or friend code that reaches in. The existing FrameCollector tests should pass unchanged, and I'd check they cover what matters here. They should cover end-of-frame detection on 10 03, the escape-pair handling, overflow at kFrameBufferSize, and AwaitsAnnouncedBytes for a 0x0D header across the 3 + total + 1 boundary.